The server object kinds and attribute numbers for rules objects are defined in more than one place. The client uses one set of constants. The in-process host uses another set, and it also uses bare numbers such as 10–12 for the verify operations. They can drift apart without anyone noticing. Both sides should take the kinds and attribute ids from a single shared vocabulary.

Today the in-process host object decides whether an attribute read is a rules check with a literal range test. It checks that `m_kind` is `kinds::kVerifyRulesFile` and that the id is between 10 and 12 inclusive. The kind comes from `host/object_kinds.h`. Meanwhile the rules client names the same operations through its own constants in `rules/nat_server_objects.h`. The server's `RulesCheck` enum hardcodes 10, 11 and 12 as well. If any one of these moves, verification silently stops running on the server.

I'm pointing every side at a shared platform vocabulary. Kinds go under `kinds::`, and per-object attribute ids go under namespaces like `attr::verify_rules`. The bounds become `kOperationAll` and `kOperationIncludes`, so the inclusive range stays exactly what it is now. The cost is a range check that assumes the operations are numbered contiguously with All lowest and Includes highest. That matches the current values. The `RulesCheck` enum gets derived from the same constants, and the old headers' users (the client, the tests, the fixtures) switch over. Existing tests should keep passing once they switch to the shared constants. That includes the verification tests, which should still reach the server check for each operation.